The help text lists the global options --module, --lang and --device without saying what each falls back to when it is left out. Users cannot tell which module, language or device ddtool will use by default. The help should state each default.

Today define_globals registers --module, --lang and --device with a description and a type name, so the help prints only "PATH", "en|fr|de|ja" or "NAME" after each one. CLI11 prints a default only when the option has a default string, and none of these three has one. For --module and --lang the default already lives in GlobalOptions, so I want capture_default_str on both. It records the current value of g.module_path and g.lang when the option is defined. That means the caller has to fill g with its defaults before define_globals runs, which I should confirm.

For --device I set the text explicitly to "sim" with default_str. The description already names sim as the built-in device, but the initial value of g.device probably does not read as "sim", so capturing it would show nothing useful. I need to check how g.device is initialised to be sure. A test should run "--help" and check that the output shows the captured module path, the language default and "sim".